The settings file is read by Qt's INI reader. That reader treats values written as `@Variant(...)`, `@ByteArray(...)`, `@Rect(...)`, `@DateTime(...)` and the like as stored objects and decodes them, trusting the counts inside. A damaged or hand-edited file can therefore make every start allocate gigabytes. Saves read the whole file first, so even a group the program never reads can do this.

Such a file should be handled like any other bad file. It is kept aside byte for byte, the defaults are used, and saves go on. If the file turns bad while the program runs, saves should leave it untouched.

Today the configuration loads through `QSettings`. `readBackWhole` takes the `QSettings` object, asks it `contains` and `value` for each key it wrote, and checks that no value grew line breaks. The bad files the tests know are of three kinds. An "invalid" file has a zone out of range, a "not UTF-8" file has a byte that is not UTF-8, and an "oversized" file has a comment past `maxFileBytes`. None of these checks looks at what Qt makes of a value that begins with `@`. By the time `QSettings` hands back a `QVariant` of some odd type, the decoding has already happened, along with any huge allocation a forged count asks for. Rejecting non-string variants after the read is therefore too late.

The check has to work on the file's own text before Qt touches it. We already have our own reading of the settings text. I plan to make it also report a value that Qt would read as an object, along with its key path and line. `readBackWhole` then reads from that text instead of from `QSettings`. A file with such a value takes the bad-file path with a warning. The warning says "Config file holds a value that is not text: the value of "key" on line N has the form of a stored object", followed by the usual "Config validation failed, using defaults" and "Invalid settings kept in …". The check must cover every group, not only the keys the program reads, because any save through `QSettings` reads every group first.

Edge cases matter most here, and the tests should pin them down. Each form (`@Variant` with a count, `@Variant` of a list, `@DateTime`, `@ByteArray`, `@Rect`, `@Size`, `@Point`, `@Invalid`) should be caught in a text key, a number key and a flag key. Beyond those, the tests should cover:
- the language and the report address
- a group nobody reads
- a value in quotes
- an `@` written as the escape `\x40`
- one element of a comma list
- a quoted value spanning two lines
- a key with an empty name followed by a non-UTF-8 byte, reported on line 1 with an empty key

Each case should check that the kept copy equals the original bytes and that the defaults are in effect. It should also check that a zone saved afterwards gives a file that our reader finds clean and that the next start loads with no "Config" warning.

The runtime case needs its own handling. Suppose the file is edited by hand, while the program runs, into a stored object (in a read group or not) or past the size bound. A save would let Qt read it, so `savePower` and `clearAll` must refuse before that happens. They should warn "Could not write/clear the settings file … - reason - it is left as it was; the previous values stay in effect", keep the old in-memory values, leave the bytes unchanged, and not move the file aside. Keeping it aside is the next start's job.

The existing bad-file tests should gain the new kind too. `badSettings` gets an "object form" file whose zone is otherwise valid but whose `printer/type` holds `@Variant(...)`. That kind should join the kept-files-are-never-replaced numbering, the cannot-keep-aside obstacles (read-only folder, immutable file, every name taken) and the copy fallback used when there are no hard links.

Other places use `QSettings` on outside files as well. The uploader's store and the deployment file probably need the same rule, each with its own behaviour: default per key, and a save that drops the bad value. Those are separate pieces of work from this file's tests.